The process-spawning header pulls in a system header only to name the process id type. Anything that includes it gets the system's declarations too. The header should stand on its own. The id it hands out must still be exactly the system's process id, with no silent conversion.

The header includes <sys/types.h> for one reason: `Process::id()` returns a `pid_t` and the member `pid_` is a `pid_t`. That leaks the system header into every file that includes ours. There is no portable way to forward-declare `pid_t`. So I will give the header its own alias for a process id, built on `int32_t` from <cstdint>, which it already includes. `id()` and `pid_` will use that alias.

The risk is that the alias drifts from the real type on some system, and ids get truncated or converted without anyone noticing. The implementation file includes the system headers anyway. I'll put a `static_assert` with `std::is_same_v` there (this needs <type_traits>), so a mismatch fails the build instead of misbehaving at run time. Callers that store `id()` in a `pid_t`, such as the tests that later `kill` the children, keep compiling unchanged because the two types are identical. The compile-time check is the real pin.